Format readers such as PCX, PNM and TIFF decode a whole picture in one pass inside their own ReadFromStream, and each repeats the same row loop with its progress reporting. Callers cannot get the rows one by one. Each format should be able to hand out its rows in order, and a full read should still fill the graphic with progress reported and the read stopping early if cancelled.

Right now each reader's ReadFromStream sizes the graphic, decodes every scan line straight into graphic.ScanLine, and runs its own TProgressScope loop. For the TIFF native path, that loop also handles bottom-up orientation. I am moving the per-row work into TRowDecoder subclasses so OpenRows can return them. Once that is done, the full-image path should not repeat the loop in every format. So I am adding one shared helper in the base reader file, ReadRowsInto. It takes the decoder's Height, reads each row into graphic.ScanLine(y), steps the progress scope, and returns at once if Step reports cancellation. Only after all rows are read does it call decoder.Finish.

On cancellation the helper returns before Finish, and that is intended. The progress scope is placed in an inner block, so it closes before Finish runs. The helper writes row y to ScanLine(y) in the order the decoder gives them. For bottom-up TIFFs, reads probably still need some handling, and I have to check that. Each format's ReadFromStream must now open its decoder and call this helper. Tests should cover that a cancelled read skips Finish, and that a full read yields the same pixels as before.